If the parameters tool is interrupted with Ctrl-C or killed with SIGTERM in the middle of an operation, the serial device stays in the raw settings the tool put on it. The device should get back its own line settings, just as a normal close would give them. The exit status should show which signal ended the run (130 or 143).

Today main only installs the quiet message handler and then builds the argument list. Nothing handles SIGINT or SIGTERM. The default action kills the process, so the close path that restores the saved termios never runs, and the terminal or adapter is left in raw mode. I want a sigaction handler for both signals, installed in main right after the quiet message handler. It calls into the serial layer's RestoreOpenPortsForSignal and then ends with _exit(128 + signal). Using _exit, not exit, keeps atexit handlers and Qt teardown out of signal context.

The handler can only use async-signal-safe calls. So the serial side keeps a fixed table of descriptors and saved termios, and each fd is published only after its settings are stored. The handler just loops over the table calling tcsetattr. A port opened but not yet registered is simply skipped. A test should send SIGINT during a read on a pseudo-terminal. It should then check that the pty's original attributes are back and that the exit status is 130.